The language test still goes through the catch-all common globals. It opens the settings with InitCommonGlobals and checks the active language by reading common().LanguageIndex. The shared state is being split apart, so the test should only need the settings file and the language module's own view of which language is current.

Right now this test includes core/common.h only to call InitCommonGlobals on a temporary directory and, later, to read common().LanguageIndex after SetLanguage(3) and LoadLanguage(3). The common() bag holds settings, language and controller state together. That pulls in far more than a language test needs, and it lets the test read the language index without going through the language module. Now that the language module answers CurrentLanguage() and the settings file opens on its own with OpenSettingsFile, I'd rather the test depend on those two.

I'm not routing this test through a program-folder helper, unlike the language-files test. It never touches controller state, so opening the settings file in the temp directory is enough. The assertion keeps its meaning: after loading language 3, CurrentLanguage() must return 3. The third language file must still hold the built-in Caption "Lire" and the Strings "Line" rather than texts copied from another language.